The workbench model's controls and handlers still carry form-designer names: sSpeedButton1 to sSpeedButton7, sComboBoxEx1 to sComboBoxEx5, sLabelFX7, sPageControl2, handlers like sComboEdit1ButtonClick and FormShow, and a window class called TForm1. Nobody can tell from a test or a call site which button adds files, which combo box picks the device brand, or which label shows the frame rate. Every control and handler should be named for what it is or does, so the tests read as statements about behaviour. Nothing the user sees should change, and neither should the config file.

Today TWorkbench exposes its control states and handlers under designer names. The start-up tests reach straight into them. They check m.sComboBoxEx3.ItemIndex, m.sLabelFX12.Caption and m.sPageControl2.ActivePageIndex, and they call m.sSpeedButton6Click() or m.sComboEdit1Change(...). To follow a test I have to keep a key in my head: sComboBoxEx1 is the file type, sComboBoxEx2 the preset, sComboBoxEx3 the brand, sComboBoxEx4 the model, sSpeedButton6 opens the output folder. That key lives nowhere in the code except in the captions and hints set in the constructor. The need is pure readability, and the tests are where it hurts most.

I'll rename the members and handlers on TWorkbench and carry the renames through the constructor, the Qt window and these tests in one go. A partial rename won't compile, so there is no point staging it. Control states become role names such as startButton, pauseButton, resumeButton and stopButton; the three hidden list buttons become addButton, removeButton and clearButton. The label group becomes frameSizeLabel, videoCodecLabel, videoBitrateLabel, frameRateLabel and audioCodecLabel. Handlers take an On-prefix plus the event they answer: OnCreate, OnShow, OnDestroy, OnBrowseOutputFolder, OnOutputFolderEdited, OnOutputFolderEditLeft and OnOpenOutputFolderClicked. The window class gets a plain name instead of TForm1. I'm not adding wrapper aliases or keeping the old names alongside the new ones. Two names for one control is worse than either name alone, and the tests are the only outside callers I expect; still, I should search the project to be sure.

The user must see no change, and the stored state must not move either. The config keys stay as they are. The test that restores selections still reads "combobox2" under [select], and "tabindex" and "newfilepath" stay too, so existing config files keep loading. In the Qt window I'll keep the setObjectName strings ("N2", "N5", "sListView1" and so on) even where the C++ member gets a new name. Anything that finds widgets by object name, stylesheets included, then keeps working. Captions, hints and message texts stay byte-for-byte the same.

In this file the work is mechanical, and every assertion has to keep its exact value. The construction test still expects the start button enabled, pause, resume and stop disabled, the three list buttons hidden, the add panel visible, "帧速率：15fps", "--", "0" and five columns. The restore test still expects indices 1, 12, 16 and 1. It still expects the preset page active with "视频像素：1280X720" and "帧速率：25", and page images {4, 1, 2, 3}. The later-show part still hides the custom values panel and resets the custom width edit to "220". The output-folder test keeps its four rejected browse answers, its "/tmp" case and the trimmed typed folder. Because each expectation stays the same, a passing suite shows the rename altered names only, not behaviour.

One place needs care. sSpeedButton5 is the button captioned "自定义" that applies the custom page. Its handler should be named for that action, not for the page. It must also stay distinct from the settings-page change handler, which the Cp936 test calls with spDevice to force a write-back. If I mix those up, the encoding test would pass for the wrong reason.

Beyond this file, the source-list and batch tests, the model's other .cpp files and the window's connect calls all use these members and need the same pass. I'll rebuild everything and rerun the whole suite. Grepping afterwards for leftover sSpeedButton, sComboBoxEx, sLabelFX and Form-prefixed names in the code, as opposed to the object-name strings, tells me whether anything was missed.